In the main window's File menu, "初始化数据..." (initialize data) and "备份设置与恢复" (backup settings and restore) are greyed out, and their desktop icons say the function is not open yet. Administrators need to clear data and to configure, run and restore backups from the application. Both commands should open their windows, still guarded by their existing rights.

The main menu table lists every command as an entry carrying a menu name, caption, right, handler and icon. Both maintenance entries, ClearData and Backup, have a null handler today. The main window treats a missing handler as "not written yet", so it disables those two actions and answers their desktop icons with "该功能尚未开放". Now that the clear-data and backup forms exist, I can include their headers and give each entry a lambda that calls ShowClearData or ShowBackupDialog. I leave Right::ClearData and Right::Backup and the icon names as they are, so the right checks still apply. I wire them in the table rather than adding special cases in the main window, which keeps the single list of commands as the one source of truth. The startup code separately hooks the automatic backup.

The main-window tests have to change with this. The test that expects these two commands to stay disabled becomes one that checks every menu and toolbar action is enabled. The desktop-icon test drops the "not open" cases and keeps only the refused-right messages: the backup icon with right 12 cites 10005, and the clear-data icon with right 10005 cites 12.